The script editor and output buttons on the ribbon do nothing yet: New, Load, Save, Save As, Run, Clear and Copy only write a trace line. Users need them to work. New should empty the editor. Load and Save should go through the usual file dialogs, with Python scripts as the preselected filter and "All Files" also on offer. Save with no file yet should ask where to save. Run should execute the editor's script. Clear and Copy should act on the output console. A file that cannot be read or written must not crash anything. It should be logged and shown as a failure in the status bar.

Right now every editor and output handler on the Ribbon is a one-line stub that builds a trace_method_t and returns. The buttons are drawn and wired, but pressing them has no effect. The workspace already owns a script_editor and a console, so the work is mostly to connect each handler to them and add file-dialog handling around load and save.

For the dialogs I follow the pattern the file already uses for data files, which builds a list of dialogs::filter_t. Scripts get their own small helper that returns "All Files (*)" followed by "Python Scripts (*.py)". The index 2 passed as filter_index selects the second row, so the Python filter is the one preselected. Load uses open_files and takes the first result; if the dialog is cancelled or returns nothing, it stops there. Otherwise it records the path in editor_path and loads the file into the editor. Save writes to editor_path when one is set and otherwise falls through to the Save As flow. That flow becomes a private save_as member, declared in the class header, because both handlers need it. It opens save_file, returns quietly on cancel, then stores the chosen path and saves.

Errors are the main edge case. Loading or saving can throw, for example when the target folder does not exist. A handler that lets that escape would take down the UI loop. I could put a try/catch in each handler, but that is three copies of the same block. Instead I wrap each operation in one helper that catches std::exception, logs it at error severity with log_format, and calls Status::show_text_fail. The wrapper sits around the whole Save path, including the fallback to save_as, so both routes are covered. It does not sit inside save_as itself. New only empties the editor's text and leaves editor_path as it is.

Ribbon::draw also needs a guard. It draws the icon buttons, and it can probably be reached before the builders have given them labels, for instance in tests that construct a workspace without building the ribbon. Returning early when file_new or page_undo still has an empty label keeps draw from working with half-set-up buttons. While editing the bottom of the file, I also merge the closing and reopening of selkar::tb4 into one block and put the helpers in an anonymous namespace.

The test needs the fake dialog backend's save to record the filter rows and index it received and to return a configurable answer instead of always nullopt. The test should pin down several things. Load sets index 2 with "*.py" in the second row and stores the path. The editor text arrives with its line endings normalised, which is probably the editor's own behaviour. Save with an empty editor_path asks for a path and writes the file. Saving to a path in a missing folder, through both Save and Save As, throws nothing and leaves the status in the fail state. New empties the text without touching editor_path.